When a log ends, it switches each address's output off with its own one-at-a-time write loop. It does not use the session's all-off that other programs use. The log's way out should go through that same all-off. It should still report one line per address, saying whether the switch-off was confirmed and why not, and keep the read-back rows with the log's own.

Right now Logger::switchOffFrom walks m_options.addresses by index. It calls switchOff with WriteCallbacks for each address, emits a message per result, clears offConfirmed on any failure, and recurses until it concludes. The session already has an all-off that does this job. The log can't reach it because PathLine, the adapter that makes a WritePath a SessionLine and keeps the last Reading with its row, sits in an anonymous namespace in the implementation file. So I'm moving the PathLine class declaration into this header beside ClientWritePath and defining its two methods out of line. Writing a second adapter would only duplicate it. The Logger can then own a PathLine over a ClientWritePath built on its m_rows, plus a Session and a caller.

With that, switchOffAll makes one allOff call, and offConfirmed becomes whether the failed list is empty. The per-address wording moves into a free switchOffLines function that keeps the given order. Any address the outcome neither confirms nor fails counts as not off, reported as "no answer". Tests should pin down that ordering, a confirmed line, a failure carrying its problem text, and that silent case.